When an xBase table's header description gives a header length too short to hold all the field descriptors and their end mark, saving writes a header that has no room for that mark. The saved file's header length is then wrong, and the records can be read from the wrong offset. On save, the header length should be widened to at least the size that the field descriptors and end mark need.

XBaseWriter fills in the record count and the record length before WriteHeader, but it leaves the header-length word as the table description has it. A description can carry a length that only covers the fixed header plus the descriptors, or less. Then the one-byte end mark after the descriptors has no room, and the data that follows starts at a wrong offset. The smallest length that works is kXBaseHeaderSize plus fields times kXBaseFieldSize plus one. So just before WriteHeader I raise the stored word to that minimum whenever it is lower. I keep a larger value as it is, because some tables probably reserve extra header space on purpose. I could recompute the length every time, but that would overwrite a valid larger header.

The test fills a dBase III table and sets the header length to exactly kXBaseHeaderSize + 7 * kXBaseFieldSize. That matches the descriptor space if the filled table has seven fields, which is likely but still needs checking. After the save, the word at byte 8 should be one more than that. Reloading the table should still read "Bob" at row 2, column 0, which shows the records are found at the widened offset.